A view's cached blurred shadow is drawn as a bitmap through the painter's full transform. When the view or one of its ancestors is rotated or scaled, the shadow image is resampled: it looks soft or smeared and no longer matches a shadow blurred at that orientation. When a view sits at a fractional position, the shadow lands between device pixels. I want shadows that look right under any rotation or scale and sit on whole device pixels. Moving a view should keep the cached shadow rather than redraw it. Shadows of very large areas should not allocate huge images.

Today `drawShadow` keeps a `ShadowCache` keyed on the shadow path, `scale`, sigma and colour. It rasterises the path in local coordinates into an image sized by the bounding rect plus the blur reach, times `scale`. It blurs and tints that image. It then calls `p.drawImage` on the local rect, shifted by `m_shadowOffset`, so the painter's world and device transform place it. That transform includes any rotation, shear or non-uniform scale from the view and its ancestors, and any fractional translation. So the blurred bitmap is resampled after blurring. A rotated view gets a rotated, interpolated blur, not a blur of the rotated shape. Only the single `scale` factor is accounted for, probably the render scale, so non-uniform or rotated transforms are not handled at all. A fractional position also makes the image straddle pixels.

The fix is to do the whole job in device pixels. I take `p.deviceTransform()` and split it into its linear part (m11, m12, m21, m22) and its translation. I rasterise the path, already shifted by the shadow offset, through that linear part, into an image whose rect is the aligned bounding rect of the mapped shape, grown by the reach in pixels. I blur that coverage at `sigma * scale` as before. The cache key becomes the linear part plus the offset, and the offset now matters because it is baked into the shape. The translation stays out of the key, so moving a view or its ancestors reuses the image. I store the image's top-left relative to the device position of the local origin. When drawing, I map the origin through the device transform, add that top-left, and round to whole pixels. I then blit with a world transform of 1/dpr, so the image maps one to one onto device pixels. Saving and restoring just the world transform is cheaper than a full save and restore.

I considered keeping local rasterisation and only snapping the translation. That still resamples under rotation, so the linear transform has to be in the key. The cost is that a rotating or scaling animation rebuilds the shadow every frame. I accept that, because correctness under turning matters more than cache hits there. Pure movement, the common case, stays cached.

For edge cases, a heavily scaled view could produce an enormous area, so I refuse to render when either side exceeds 8192 pixels. The image then stays null and nothing is drawn. A null raster from `makeRaster` has the same result. The blur is applied in device pixels, so `sigma * scale` assumes the linear part's scale roughly equals `scale`. Under non-uniform scaling this is an approximation. Rounding the blit position is fine because a blur hides a half-pixel step.

Elsewhere, the test host needs `using Host::render` so tests can render into their own painter with a chosen transform. The window's paint event can drop its black fill, since the window view is opaque. Tests should pin down a few things. Translating a view keeps the same cached image and shifts the output by whole pixels. Rotating or scaling it produces a new cache. A rotated shadow lines up with the rotated shape. A fractional position yields the same pixels as the rounded one. An oversized area draws no shadow.